Password-protected documents are not recognised today. An OpenDocument file saved with a password is processed as though its member bytes were text. A Word file saved with a password is reported as a broken ZIP. Both should be detected and listed apart from genuinely broken files, so the database does not pick up ciphertext and users can see which files are locked rather than damaged.

Right now `ArchiveMembers` stores an unpack directory and builds each member's path by putting it in front of `memberName`. The skip rules therefore see paths under a fixed ZipTemp folder, and the test sources copy that prefix. The prefix is noise: the rules only need the member's name inside the container. The new role logic also needs exact names, because styles.xml at the root is read only for its headers and footers. So I am renaming the `MemberSource` accessor to `memberName` and dropping the directory from the constructor and the class. The memory-backed test sources then return bare names as well.

To detect an encrypted OpenDocument I have to open META-INF/manifest.xml and check it for "encryption-data". That means `TShellZip` needs a lookup by relative path. `findMember` splits off the folder, converts "/" to "\" for `folderAt`, and matches the case-exact path among that folder's files. A root-level member gets an empty folder. An absent folder or file gives nullopt.

Tests should confirm that the manifest is found at its exact path and that a missing one yields nothing. They should also check that role decisions get the same result from bare names as they did from the old prefixed paths.